The page control in the main window holds seven pages. A planned eighth page (for suspects) will not fit: at the design size its tabs would run past the right edge of the tab widget. The tab strip then overflows, shows scroll arrows, or clips captions. The eighth tab needs to fit at the design width with every caption whole, and all pages should stay reachable at a glance.

PageControl1 is a plain QTabWidget placed at its design geometry. Its tab bar uses the application style's default tab metrics. I expect the padding on each side of a caption, PM_TabBarTabHSpace, is what makes an eighth tab overflow. Shortening the captions would break the existing ones and their mnemonics. Letting the bar scroll or elide hides pages. So I'd rather narrow the padding. I'll give only the tab bar a QProxyStyle that halves PM_TabBarTabHSpace. It wraps a fresh instance of the current style, made through QStyleFactory from QApplication::style()->name(), so the look stays the same. The proxy is parented to the tab bar so it is deleted with it. Halving keeps the captions well apart. The rest of the window keeps the normal style.

The test shows the window at 606 by 420 plus the menu bar height and adds a dummy "S&uspects" page. It asserts the tab widget is 586 pixels wide, so the layout is pinned. It checks that ClippedCaptions is empty. Then it takes the largest tabRect right edge and requires it to be less than the widget's width, and reports the pixels needed when it fails.